Today a compute request reads a and b, and writes its results, with one decimal separator that the whole program shares. Any part of the program can change it between two requests. With two windows open, setting one to ',' changes how the other reads and shows numbers. Each "Calcola" should use the separator of the window it comes from. Another window, or a later change to the shared setting, must not change what an earlier request used.

Right now ReadEntries and ComputeRequest take only the four entry texts. The conversion goes through numtext::TextToReal, which uses the program's separator. That is a global setting, which the window tests set with numtext::SetDecimalSeparator. So the separator a request uses is whatever the global holds when it runs, and a second window, or anything else that writes it, changes the result. I'll give EntryTexts a separator field that defaults to "." and pass it to TextToReal, which now takes the separator explicitly. The request then carries its own separator from start to finish. I could keep the global and save and restore it around each request instead. That is fragile, and it still lets two windows interfere, so I'll drop the global from this path.

The header comments need to say that a and b are read with the entries' separator and that the result texts are shown with it. Only a and b are documented that way, so I'll leave the exponent and n as they are. TForm1 keeps its own separator through UseDecimalSeparator and should fill it into the request it sends on "Calcola". A test should run two windows, one on '.' and one on ','. Each should give its own results ("0.73828125" against "0,73828125"). A dot-typed b in the comma window should raise EConvertError while the dot window keeps working normally.